Receiving a control map from the device is unreliable. A device that answers the receive request immediately, with no pause between its messages, can have its first messages lost, and the receive then waits indefinitely. While a receive runs, the window, accessibility and monitor may also read the map while the parser thread is still writing it, so they can see half-written records. When a receive is cancelled because some controls never came, the user is not told which ones. Receiving should lose nothing, show the map only once it is whole, and name the missing or damaged controls.

Today CTransfer::Receive opens the output, sends kReceiveModeMessage and closes the output before it creates the waiting dialog and calls input_.Start(). Anything the device sends between the request and the port opening is simply lost. A device with no enter delay and no message gap therefore leaves the parser short of kMessageCount, and the receive never finishes. The fix is ordering. I start the input first and send the request afterwards. If the output then fails to open, I have to stop the input before returning OpenFailed, so no port is left listening.

The parser thread decodes straight into the document's records, the table CMidiIn was built with, while the UI thread paints and reads that table. I could add locking around every reader, but there are several readers (the panel, the accessibility bus, the monitor), and that spreads the problem. Instead I take a copy of the freshly emptied map into a local RecordTable after ui_.NewMap(). I pass it to the new overload input_.Start(table). Once input_.Stop() has joined the parser, I assign it back to document_.Map().records. This happens on both the completed/cancelled path and the wait-cancelled path, so a cancel still keeps whatever arrived. Readers see the empty map until then, and the whole result afterwards. MapWasReplaced still runs after the assignment.

For diagnosis, CMidiIn keeps the parser's status in lastStatus_ at Stop, and GetReceiveStatus exposes it. The progress dialog polls it through WatchReceive. After a Cancelled outcome with non-empty Missing(), I call ui_.ReceiveIncomplete. Tests should pin down these cases: several back-to-back zero-gap receives all complete with no timeouts, and a reader polling during the receive never sees a non-default record. They should also check that a cancel with one dropped control and one bad-checksum control reports both, and leaves them at NO ASSIGN while the document is marked modified.